While the window sits in the tray, the work cycle keeps pushing the same row texts, combo selections and repaints into the Qt controls. Every label text change makes Qt work out a layout, and every repaint request is queued, all for widgets nobody can see. This wastes CPU in the background. Hidden controls should do no such work, yet a label must show its latest text the moment it becomes visible again. Setting a combo to the index it already has should also do nothing.

Right now `QtControl::Repaint` calls `update()` whenever a widget exists, and `SetText` for a Label calls `setText` every time, even with an identical string or while the label is hidden. `SetSelection` always calls `setCurrentIndex` under a signal blocker. The cycle repeats these calls while the form is in the tray, so Qt recomputes label layouts and schedules paints for windows that are not shown. The fix is to check `isVisible()` first. A hidden widget is painted anyway when it is shown, so `Repaint` can skip it. A hidden label cannot simply drop the text, though. I keep the last requested text in `pending_text_`, a new optional member, and apply it in the existing `eventFilter` when the widget gets `QEvent::Show`. I also reset it whenever a visible set happens, so an older pending value cannot overwrite newer text later.

`isVisible()` is false both when an ancestor form is hidden and when the label itself is hidden, and the Show event should cover both cases. I believe it does, but the test should confirm it. For visible labels and for the Show path, I compare with `text()` before setting. For the combo, I compute the clamped index first and return if it equals `currentIndex()`. The header needs the member, and the filter file needs `<QLabel>`. The test should check that a label keeps "first" while its form is hidden and shows "third" once the form is visible, and the same for a label hidden on its own.